Setting a convar in a FiveM cfg text rewrites the whole matching line. The line's indentation, a trailing "//" comment, and any further commands after a ';' on the same line are all lost. The setter should replace only the seta statement for the variable and leave every other byte of that line and of the text as it was. The getter should read the value only up to a ';' or "//" that is outside double quotes. The fuzz target has to check the new behaviour exactly, so that lost or mangled bytes are caught.

The fuzz target builds a text, a name and a value from the input, calls cfg_set_convar and cfg_get_convar, and checks the result against an oracle. When the getter finds the variable, is_replacement walks the pieces and accepts the result only if one piece was swapped whole for the seta line plus that piece's own terminator. That piece must also contain `seta "`. Otherwise is_append checks that the text was kept and one line was added. This oracle encodes the old whole-line replacement. Once the setter keeps indentation and the rest of the line, it would reject every correct result on an indented or commented line.

The setter now cuts the line into three parts: the leading white space, the statement from the prefix to its last word, and the rest. The statement stops at the first ';' or "//" outside quotes, and the white space just before that stop belongs to the rest. So the oracle should build the single expected text and compare the result byte for byte. That is stricter than "some piece was replaced". with_statement_replaced finds the first piece whose body, past leading white space, starts with the prefix. It keeps everything before the prefix, inserts the new line, and keeps everything from the statement's end onward, including the terminator and the later pieces.

I don't want to mirror the library's statement_of, or a shared bug would pass unnoticed, so I write the oracle differently. prefix_at uses find on the body and accepts the hit only if its position equals the length of the leading white space, measured with trim_start_space. statement_end counts double quotes from just past the prefix and stops at a ';' or "//" when the count so far is even. The library instead toggles a quoted flag, which should agree. The end is then pulled back by trim_end_space over the span from the prefix's start, so trailing white space stays with the rest. The trim helpers come from common/text.hpp, and I need <optional> as well.

I also split the check in two. First, found must equal whether the oracle matched anything. That ties the getter's and the setter's notion of a matching line together, instead of letting the found flag alone pick which oracle runs. Then, when the oracle matched, the result must equal its text; otherwise is_append applies as before. Building the prefix separately from the line also makes that split cleaner.

The edge cases I care about are these. A "//" or ';' inside the quoted value must not end the statement, and neither does one with an odd number of quotes before it. A line with only white space before the prefix must still match, but a prefix somewhere later in the line must not. A name containing a line break can never match within one body. A name containing ';' or quotes is fine, because the scan starts after the prefix. A lone CR, LF or CR LF terminator has to survive the replacement. For the fuzzer to hit these cases, the token table needs a ";" entry next to the existing "//", quote and white-space tokens.

The readback check further down stays as it is. Its value carries no quotes, CR or LF, and the written value sits inside quotes, so a ';' or "//" in it probably still reads back whole. I'll keep an eye on that if the fuzzer disagrees. The header comment needs rewriting to state the new contract: the statement of the first matching line is replaced, and every other byte stays.